The disk-generation walkthrough test checks too little. Today it reads every line's controls and expects all of their edits to be red before any value is entered. That misses whether a control is still red at the moment it is filled, as its neighbours get values. The test also never confirms that the first generation reported anything missing. And it does not check that a value entered through the wizard, such as the institutional regulation text, actually reaches the presentation file. The test should catch these regressions so the wizard's round-trip is really exercised.

Right now LlenarLineas resolves the controls for all lines up front. It then makes two separate passes. The first asserts that every TDBEdit or TDBMemo has a red Base colour. The second calls DarValor on each control. So the colour check looks at the state before anything is filled. If filling one control clears or repaints the highlight on another, the test never notices. I want each control checked right before it gets its value, so the check and DarValor belong in the same inner loop body. I still gather all the controls first, because filling may rebuild the layout, and ControlesDeLinea should keep looking controls up against the untouched form. Edge case: a control that is neither edit nor memo still gets filled, just not checked for colour.

In PasoDiscos the round counter lives inside the for header, so after the loop nothing knows how many rounds ran. If the very first generation succeeds without reporting any gaps, the whole filling path goes untested. The test would still pass. I'll hoist ronda out of the loop so I can assert after it that it exceeds 1. The break presumably happens before the increment, so ronda then holds the round that produced the file. Since kRondas caps the loop with a throw, the value after the loop lies between 1 and kRondas.

Finally, checking only Cuit and Presentada doesn't prove that typed text reaches the file. I'll query NormativaInstitucional from InformacionInstitucional in the presentation and compare it with texto(kTexto). That probably relies on DarValor writing kTexto into that memo, which still needs a look.